The headless live test where another program holds a lock fails spuriously. When the SIGTERM arrives while the program is blocked in a wait that only the signal can end, such as opening the sound output, the program dies by the signal instead of exiting. The test should accept that outcome, which a shell reports as the same status.

Right now the test asserts that the waited-for status satisfies WIFEXITED and then compares WEXITSTATUS with c.status. In the terminated cases c.status is probably 128 + SIGTERM. If the signal lands while the program sits in a blocking call it cannot interrupt itself, like opening the sound output, the default disposition kills the process. Then WIFEXITED is false, and the assertion reports "the program did not end" even though it did. Making the program always catch the signal at every such wait would be more invasive and would not change what a user sees, because a shell shows both endings as 128 + SIGTERM.

So I'll accept WIFEXITED or WIFSIGNALED. I'll map a signaled status to 128 + WTERMSIG and compare that number with c.status. A program killed by some other signal still fails, because its mapped status won't match. The song-file check and the error-line checks stay as they are.